When the progress window exports the statistics to CSV, the confirmation or failure message comes up over whatever window the dialogs were set to, not over the progress window the learner is using. It should open over the progress window so it is clearly tied to the export and is easy to see.

Today exportStatistics calls platform.dialogs.inform for both the success message (the exported text plus the cleaned native folder path) and the failure message. The message-box implementation parents the box to the single window set through setParentWindow, so the box does not belong to the progress window. My fix is to let the caller name the owner. I am adding an informOver(window, text) to the dialogs interface, making inform forward to it with parentWindow, and calling informOver(progress, …) on both export paths. A second setParentWindow call around the export would mean swapping global state back and forth, which is clumsier.

The recording dialogs used in tests also implement informOver. They store the last owner, and null means the window in front. The export test should assert that lastOwner is the progress window, and that the message count goes up by exactly one. Other implementations of the interface probably need the override too.